When "Refuse to export while tracks are unassigned" is turned off, a cue that has unassigned tracks still shows red in the export page's cue list after a run. Its tooltip gives no reason, so the user sees a warning with no explanation and nothing to act on. A row should be marked as a problem only for something the run actually went wrong on, such as a failed check, a track that could not be read, or a cue that stopped partway. The tooltip should state that reason. A row with no stated reason should not be marked.

Today `buildCueRows` sets each row's `hasProblem` from a local helper. That helper returns true when `cueNeedsAttention (cue)` holds or when `cue.unassignedTracks` is not empty. The unassigned case is the bug. Unassigned tracks are a question for the plan, and whether they block the export depends on the "refuse" setting. Even with that setting off, the row goes red while the tooltip, which comes from the run's faults, has nothing to say. The mark and its explanation come from two different sources, so they can disagree.

My fix is to store the explanation itself on the row and derive the mark from it. The summary code gains a `describeRunProblem (cue)` function. It returns the lines from `listCueFaults`. If there are none but `cueNeedsAttention` still holds, it adds one line: "Not complete: " followed by `describeWhyCueStopped` and a full stop. This covers a cue that stopped without reporting an error. `buildCueRows` stores the result in `row.runProblem`, and `showsProblem()` becomes "the text is not empty". This way a row cannot be red without a reason. The other option was to drop the unassigned check from the old boolean and keep a separate tooltip path. I am not taking it, because the two paths could drift apart again. Whether the export refuses unassigned tracks is already reported by what stops the cue now, through `findCueProblems`, so nothing is lost.

Other code has to follow. Every reader of `hasProblem` must switch to `showsProblem()`, including the existing `RowsFollowTheSessionCues` test. Its expectation for the unassigned row flips from true to false. `CueListModel::describeRowMarks` should produce the tooltip from the row, so the test can check that the mark and the tooltip match. The model's painting and tooltip code still needs a look to make sure both read the same field. Nearby, `formatText` gains a `stillHolds` flag, so the unassigned note only prints when the result still applies. The export page also plans problems with `OutputFolderCheck::later`.

Edge cases I need to handle. A failed report with errors should show only its error lines, not the extra "Not complete" line, because the fallback applies only when the fault list is empty. A report with `ok` false and only `stoppedAt` set has to produce the stopped text. A clean report and one with only unassigned tracks must both give an empty string.

The test will run one cue through `buildCueRows` and `describeRowMarks` for five cases. The first is unassigned tracks, which gives no mark. The second is a failed check, which gives "Error: Reconstruction check failed: 0.5 dB apart." The third is an unreadable file, which gives "Not read: broken.wav: The file is empty." The fourth is a cue stopped without an error, which gives "Not complete: the cue stopped at Bass." The fifth is a clean run, which gives no mark. Each case asserts that `showsProblem()` matches whether the expected text is non-empty.